The alignment check window opens, but apart from showing itself none of its buttons or fields do anything. Calculate, copying the position into the parameters or the input fields, copying the angles, reading the Po value, switching the laser, measuring, key input, OK, and the deviation and scan-plane views are all still placeholders. Users need the window to work end to end against the device, or without one when the device does not answer. They also need an OK with copied values to lead to a download of the parameters to the device.

The tool callback table binds each dialog callback name to a handler. For the alignment check only "CAlignmentCheck::Show_CB" is live, and it uses SharedShow_CB. The other eleven entries still point at PendingCallback, so the window can appear but every action in it is inert. The class now exists with static handlers for each of those names, so the table entries can point at it directly. The document also gains an AlignmentCheck entry point, which the frame's OnAlignmentCheck reaches through guarded.

I map each name straight to the matching static member, such as CAlignmentCheck::Calculate_CB, and include tools/CAlignmentCheck.h here. A generic dispatcher keyed on the name would hide the binding behind another layer. The table already pairs strings with function pointers, and the picture output and terminal entries follow the same pattern. Show_CB stays on SharedShow_CB because showing the window is no different from the other tools. The names must match the resource strings exactly, or the lookup falls through. Only the member name changes: the string keys stay as they are.

Elsewhere, the list of callbacks still pending loses "ApplFrameMgr::AlignmentCheck_CB" and its category text. The sample-dialog binding test skips the "AlignmentCheck" dialog because the window binds its own fields, and the tools tests should cover those. The tests should confirm that none of the eleven names resolves to PendingCallback any more, and that each resolves to its own handler. A mix-up such as PositionToParameter_CB and PositionToInput_CB swapped would compile without complaint. At the document level, the download prompt should appear only when the result is OK, the window is connected and the parameters changed.